A recurring series with no end date fails to read back when its start date lies beyond the date the blob format uses to mean "no end". Such a pattern should write to a blob and read back with its start intact, like any other never-ending series.

Today PatternHead writes the start as minutes and, for peNever, writes kNeverEndDate as the end date unconditionally. If the start is later than kNeverEndDate, the blob holds an end that comes before its start. Probably the reader rejects a range whose end precedes its start, so BlobToPattern fails for such a series. I won't touch the reader's check, since an end before the start is a real inconsistency for ordinary patterns. Instead the writer stays consistent: for a never-ending series it writes the larger of kNeverEndDate and the start date. An ordinary start keeps the usual sentinel, and a start beyond it gets an end equal to its start. I should check that the reader still maps that end back to peNever rather than to a fixed end date.

Series with an explicit end are unaffected. A test should build a daily, interval-1, peNever pattern starting in 4501, round-trip it through PatternToBlob and BlobToPattern, and assert the read succeeds with an unchanged Start.